The command-line PDF converter reads RTF and plain-text files with an empty default format. When a file names no font or size of its own, the PDF ends up in different fonts, sizes and positions from what the editor window shows and prints for the same file. A converted PDF should match, word for word and place for place, what the window prints.

Today `TPenForm1::ClearDocument` builds the new-document format inline. It takes the face and bold, italic, underline and strike-out of the edit control's default format, at 11 points, black, with automatic colour turned off. The conversion path's `load`, and the test helper `screenOf`, call `loadFile` with a bare `QTextCharFormat()` and set no default char format. Unformatted text therefore falls back to whatever Qt picks, not to the editor's face. I want one definition that all three callers share, so I'm moving the format-building into the text-formats file as `newDocumentFormat(defaults)`. For the windowless paths I'm adding a no-argument overload that uses the editor's face, plain. I'm also adding `editorDefaultFormat()`, which gives the document default: that face at 11 points in automatic colour.

The window's format comes from the control's live defaults, so sharing a helper, not a copied constant, keeps ClearDocument's behaviour the same. The header needs the face as a named constant. A test should convert an RTF that names no font or size, and a Shift-JIS text file. It should then compare pdffonts output and pdftotext word boxes against the report the window prints for the same file.